Splitting has three gaps. A program can write to the source during a split and the split still reports success, with pieces that match neither the old bytes nor the new ones. This happens when the write lands close enough to the source's last change that its times do not move: on file systems that keep whole seconds, or within a kernel clock tick. A piece name too long for the folder is only found after earlier pieces are written. The "kept" leftover piece is reported even when it lies beyond a gap or is a dangling link. Each should be caught and reported correctly.

Today `SplitFile` opens the source and records its `FileFacts`. It cuts the pieces through `PieceWriter`, which may use a kernel copy and hashes only when a record is wanted. At the end, `unchangedSince` decides whether the source was touched. That check rests on the file's identity and its change and modification times, so it is only as good as those times. On FAT or exFAT through FUSE, times are whole seconds, and two-second steps on FAT, so a write in the same second as the previous one leaves them unchanged. Elsewhere, a kernel without fine-grained change times can miss a write within one clock tick. If the source's last change is that close to when the split starts, a concurrent write can go unnoticed and the split reports `SplitDone`.

I take the time with `nowInNanoseconds` before the source is opened, and decide with `timesMayHideWrites` whether its times can be trusted. The platform header gains `TimesAreCoarse`, which holds when both times are whole seconds. In that case I treat any latest time from four seconds before the start's whole second onward as suspect. Otherwise the bound is 10 ms before the start. For a regular file with at least one piece that falls in this window, I confirm the result by reading the whole source again after the split and comparing its whole-file hash with the one taken while cutting. Re-reading is only needed in this case, because elsewhere the times already answer the question.

The hash taken while cutting has to be of the bytes the pieces actually received. If I hashed a separate read running beside a kernel copy, a write landing between the copy and that read would make the hash agree with the changed source on the second read, and the check would pass wrongly. So in the confirm case I turn off `kernelCopy` and let the data go through the hashed buffer, and I hash even when no record was asked for. `PieceWriter` gains `digest()` so the comparison can read the hashes, and `dropHashes()` so a split without a record does not write one just because it hashed. If the re-read is stopped, it reports cancellation rather than a changed source. `sourceHashesAs` checks `StopRequested` between 1 MiB chunks, and the caller maps a false result under a stop request to `SplitCancelled`.

The name length check moves to the front. The longest name is the last piece's, at index `count - 1`. I test it with the new `NameFitsIn` against the source's folder before recovery, removal of an old record, or any write, and return `PieceNameTooLong` with the source named. This way a failing split leaves nothing half-made behind.

For the kept piece, `placement.firstKept()` can currently name a leftover that does not continue the new set: one past a gap, or a link whose target is gone. Only the piece numbered exactly `count` continues the chain, and only if `FileExists` reaches it. Otherwise I reset `kept`.

Tests should cover the following. A source written within the same second on coarse times, or just before the split, must come out as `SourceChanged`, while an untouched recent file still splits cleanly and leaves no record when none was asked for. A stop during the re-read must give `SplitCancelled`. A name too long for the file system must fail with no piece created. A leftover piece beyond a gap, and a dangling link at index `count`, must not be reported as kept.